The spline editor's info text beside the drawing reads like debug output. It shows an internal point id, "spline poly size" (the count of curve samples, not the user's points) and a scale factor. It shows these even when nothing is drawn or picked. Users need plain words instead: which line of this side is current, how many points it has, and which point is picked and where.

Today Paint_Info always writes the selected point index, the size of workLine.curve and the scale, and adds the selected point's coordinates when one is picked. The index is zero-based, and -1 presumably stands for "none". The curve size is the sampled polyline, which means nothing to the user. I want the editor to say what it selects as a list of lines, so the paint code only draws them two text lines apart from row 6. The wording then lives in SplineEditor, where a test can check it without painting.

Line numbering has to count only the lines of the current side, in list order, so a line on the bottom side doesn't shift the top side's numbers. Points are counted one-based. The point count is clamped to kSplinePoints, with a singular for one point. A line still being drawn reads as a new line, and with nothing drawn or picked the list is empty. The scale factor goes. A test should draw a bottom line, then build top lines, and pin the exact strings at each step, including empty after a click on blank space.